File errors are built by hand everywhere: each call site names both an error kind and a message, and several files keep their own small helper for the same "corrupted" error. Nothing ties a kind to its message, so a site can pair the wrong two, and one place even uses a bare number for the cancelled case. Each file error kind should carry one fixed message, given in one place, so that callers only name the kind. What callers see (kind, message, site, reason) must not change.

In this zip scanning code an error is built in two ways today. `ReadError` constructs a `Common::Error` from the site, `FileErrors::kReadError` and `Msg::FileReadError`, then attaches the archive's last error as the reason. A file-local `Corrupted` helper pairs `FileErrors::kCorrupted` with `Msg::FileCorrupted`. Every failure in `ReadTable`, `GetElfZipSection`, `SearchCentralDirInElf` and `SearchCentralDir` goes through one of these two.

The trouble is that the kind-to-message pairing is written out at each site. The restore chunk processor has its own copy of the same `Corrupted` helper. The zip loader has a `NotSupported` helper. Elsewhere, raw three-argument constructions for read errors, out of memory and unsupported methods are spread through `zip_file_impl` and `file_in_zip`. The processor also builds a cancelled error from the literal 0x4000F with `Msg::Canceled`. None of this is checked, so a wrong message on a kind, or a number that drifts from its named kind, would go unnoticed.

I want one shared function, `MakeFileError(site, kind)`, that looks up the message for a `FileErrors` kind and builds the error. The code suggests another route: move the local `Corrupted` and `NotSupported` helpers into a shared header and add siblings for read error, memory and cancel. That still spreads the pairing over a handful of functions and adds a new one for each kind. A single function keyed by kind keeps the table in one spot. With it, the per-file helpers can go: `Corrupted` here and in the restore processor, `NotSupported` in the loader. The unused `kSecurityErrorKind` constant in the processor's anonymous namespace also looks like it can go, though I should confirm nothing else relies on it.

The mapping must reproduce today's pairs exactly: kReadError to FileReadError, kCorrupted to FileCorrupted, kNotSupported to OperationNotSupported, kNotEnoughMemory to NotEnoughMemory. The cancelled case needs a named kind, probably `FileErrors::kCanceled`, whose value must equal the 0x4000F used now, paired with `Msg::Canceled`. I still need to decide what the function does for a kind it has no message for. Silently falling back to some generic message would hide mistakes, so an assertion or an explicit default that tests can catch is better. `ReadError` keeps its shape: it builds the base error through the new function and still calls `SetReason(archive.TakeLastError())`. `file_in_zip::RecordArchiveReadError` and the loader's read failures keep their reasons the same way. Sites stay as they are, including `ZIP_ERROR_SITE_IN(kLoader)` in the loader.

Beyond this file, every remaining three-argument `Common::Error` built with a `FileErrors` kind should move over: the processor's reader-missing, cancel, not-supported and corrupted-record paths, and the loader's and entry's memory, read and corruption paths. I should search the project for other direct constructions with `FileErrors` kinds or stray literals so the new function really is the only place that holds the pairing.

Tests should pin the mapping itself: for each `FileErrors` kind the function handles, the resulting error has that kind and the expected `Msg` text. The cancelled kind must match the old numeric value. Behaviour tests should check that a truncated table read, an ELF image with no `.zip` section, and an archive with no end record all still report kCorrupted with the corrupted message. A failing archive read should still give kReadError with the archive's reason attached. Loader and restore paths should keep the same kinds and messages they report now.